When a datalogger window closes while the meter is in command mode, the command that sends the meter back to run mode can go missing. It gets lost if the meter is still streaming a log. It also fails to go out if the port is closed, reopened or destroyed before the background send finishes. The meter then stays silent, and the next dialogue may read the log's leftover tail as its reply. The run-mode command has to reach the meter reliably.

Today SendCommandDetached starts a coroutine on m_detached that claims the link and calls SendCommandAsync with the whole text. The destructor is defaulted, so a send still running simply goes with the link. Nothing sends what is left when ClosePort or OpenPort shuts the device. The command is also written straight into a line where the meter may still be pushing out a log of up to 65,535 bytes. At 9600 baud that is some 68 s.

I'll add an optional drainQuietMs. When it is set, the coroutine purges input until the line has been quiet that long, capped at kDrainMaxMs. The bytes go out one at a time from m_detachedLeft, which is capped at kDetachedMaxBytes, so a FinishDetached can reset the runner and send the remainder synchronously through SendCommand. That blocks the UI thread, but only for a few paced bytes, which is bounded and small. The alternative, waiting for the whole async send, could take as long as the drain. The drain is skipped there.

FinishDetached has to run before any close. I'll add a virtual BeforeClose hook in SerialPort, called from OpenPort and ClosePort while the device is still open, plus a call from CSerial's destructor. I'll also refuse a new detached send while one runs or when the text is empty. The claim's cancel callback now finishes the send instead of cancelling it. Tests should pin down that closing mid-send still delivers the remaining bytes, and that the drain discards pending log input before the command goes out.